Images made from a bitmap context cost a full pixel copy each time, and drawing into the context afterwards must not change them. Images should share the context's pixels until the context is next written, while keeping their own content. Code that reads image pixels, such as block averaging for downscaled drawing, must then walk rows by the image's real row stride.

cgAverageBlocks finds the start of each row as y * 4 * width. That only holds while every image stores rows of exactly 4 * width bytes. Images are about to share copy-on-write storage with the context they came from, so the image struct now records its row length in bytesPerRow. CGImageGetBytesPerRow and pixman_image_create_bits in CGContextDrawImage both read it. If the averaging loop kept its own guess at the stride, it would drift from those the moment an image borrows a context's memory with a different row length. So I take each row start from image.bytesPerRow and leave everything else alone. Within a row, pixels still sit 4 bytes apart.

For images built by CGImageCreateWithBGRAData, bytesPerRow equals rowBytes, so those give the same results as before. The other users of image pixels still need checking for the old assumption. Tests should cover an image kept intact after the context is written through its data pointer. They should also cover an unscaled draw that copies pixels exactly.